In the Options dialog, a bad proxy host entry traps the user. Clicking Cancel while the Proxy Host box holds an invalid value triggers the "Check the Proxy Host Entry" warning and blocks leaving the box, so the dialog cannot be abandoned without first fixing the entry. Cancel should always work; OK should still be held up.

Options::eventFilter watches txtProxyHost for FocusOut. It ignores window activation and popup reasons, and when the dialog is visible and the box is not empty it calls checkProxyHost, which prompts with an exclamation box and probably puts the focus back in the box. Because this runs on every ordinary focus-out, moving to cmdCancel fires the check too, so a user with a bad entry can never reach Cancel. The fix is to skip the check when the widget that is taking focus is cmdCancel. By the time FocusOut is delivered, QApplication::focusWidget() should already point at the new widget, so comparing it with cmdCancel is enough. I would rather do this than drop the focus-out check altogether, because the check is what stops OK from going through with a bad value. This needs the QApplication include.

The existing test needs an extension. It should activate the dialog and wait until it really is the active window, because focus changes in an inactive window do not deliver focus events reliably. Then it moves focus from the proxy box to cmdCancel and expects no prompt. After that it moves focus from the box to cmdOK and expects exactly one box, with the focus back in txtProxyHost.